Today a host session cannot run side by side with another in the same process, and a build, once started, cannot be stopped. A caller wants two things. First, each session should be able to load a module of its own, from a file or from the bytes of a module file held in memory, so that sessions in separate threads never share the tool's state. Second, a build running in another thread should be stoppable on request: it should return a clear "cancelled" result and leave the foreground empty. The caller should also be able to ask afterwards whether the last build was cancelled.

The session today loads a module by path or as a linked descriptor. The module loader hands back the same dlopen'd object for a file it already knows. The tool keeps its state (the record, the grown chains, the random source) in file-level globals, so two sessions on one module share them. The plan is to add copy loading in the loader, where each copy comes from an anonymous memory file or a temporary file. The session side then needs two load_copy overloads. Each refuses with "a module is already loaded" when one is present, like the existing attach path.

Cancellation is harder, because the tool never polls its monitor for an abort. I can't add a check inside the tool. What I can do is wrap the step and write hooks for the duration of build() and throw from them. The throw is a bad_alloc subclass, because the tool already recovers from a failed allocation at those points: it frees a half-grown skeleton during growth and frees its model while writing. A step is taken as inside growth only when done is at least 2 and no point has been written yet. The saved hooks have to be restored on every exit, so a small RAII holder puts back the old step_hook and write_hook. The tool probably catches the exception itself and returns normally. So I set a flag before throwing and override the result with cancelled_text, and keep a catch for the rare case where it escapes.

The request is a std::atomic<bool>. Any thread may set it, and build() clears it at the start, so a cancel() sent while no build runs is dropped. Tests should check three things: a cancel during growth and a cancel during writing both give cancelled_text with an empty foreground and cancelled() true; a later build still succeeds; and two copies built in parallel give independent results.